Reminders only look at the dues when the program starts, so a due I add, edit, mark paid, undo or redo never gets announced until the next launch. When no desktop notification service answers, the yellow fallback bar at the top of the list keeps adding one line per reminder with no limit. Nothing in a reminder takes me to the Coming Up view either. I want reminders to follow my changes on their own, the fallback bar to stay a sensible size, and a reminder (notification or bar) that can bring up the window showing Coming Up, even when the window is minimized or in the tray.

Right now `InstallDueFeatures` builds the fallback banner inline as a plain `QLabel`. It sets a yellow palette and rich text, and its single "close" link hides it. The lambda on `ReminderCenter::unannounced` keeps the lines in a dynamic "lines" property. If the banner is visible it appends the new reminders to the old ones, and it rebuilds the whole HTML each time. Nothing caps that list, so a folder with many late dues and no notification service gives a bar that grows down the window. The label also has nowhere to send the user except "hide".

I want the bar to be its own widget with its own small API. It should take reminders through a slot, bound how much it shows, and emit a signal when the user asks for Coming Up. Growing the lambda with more property tricks would keep the layout, escaping and bounding logic in the frame, where tests can only poke at a `QLabel`'s text. With a dedicated class, the frame's `ReminderBanner()` accessor and `m_reminderBanner` member change type in the header. The connection from `unannounced` becomes a direct slot connection, and the "answers come one by one" joining behaviour moves into the bar.

For the "open Coming Up" path I add one private frame method that both the bar and `ReminderCenter::comingUpRequested` connect to. This is the summary notification's action. It has to work when the window sits in the tray or is minimized, so it calls `showNormal()` only when `isHidden()` or `isMinimized()`. That way a maximized window that is merely behind others is not un-maximized. Then it does `raise()` and `activateWindow()` and calls the existing `ShowComingUp(true)`. Reusing `ShowComingUp` keeps the one-view-at-a-time rule in one place.

For reminders following changes, the frame is the place that knows when the store changed. `EndChange` is the common end of every edit that goes through a `FileChange`, so it gets a `ScheduleCheck()` after pushing to the undo stack. `UndoLast` and `RedoLast` don't pass through `EndChange`, so each schedules a check after `RefreshMonth()`. I call it even when undo reports a warning, because a recheck of unchanged data announces nothing new, since the memory already has it. I use a scheduled check rather than `CheckNow` so that several quick changes fold into one look after the UI has repainted. Elsewhere in the frame the folder watcher, reload and working-directory paths need the same call. `OnLoaded` should switch from `CheckNow` to scheduling, and editing should mark the edited series so it isn't announced while the dialog shows it half-changed. Those callers guard on `m_reminders` where it may not exist yet. In `EndChange`, `UndoLast` and `RedoLast` I assume it is set, since they only run after `InstallDueFeatures`. That is worth a check.

Edge cases: a change whose dialog is cancelled still reaches `EndChange`, which just costs a harmless check. The mark-paid action from a notification goes through `MarkDues` and so through `EndChange`, which schedules a recheck. A `ReminderCenter` signal arriving while the window is in the tray must still surface it.

Tests should pin down several things. Many late dues at start give a single summary notification whose "coming-up" action shows Coming Up and closes that notification. Adding or changing a due triggers a reminder with nobody calling `CheckNow`. A due being edited isn't announced mid-edit. The no-service bar stays bounded however many reminders arrive. The existing mark-paid-then-undo test should also confirm the notification is closed once it has done its action.